The post-processing database has no place for the host's settlement analysis. The host's load groups, each either static or settlement-causing, cannot be stored. The settlement points cannot be stored either: each has a plan position and level, a settlement per load group, and a constant regional part. Without these records, a settlement view cannot check whether settlement data exists and has nothing to draw. The sample project also cannot provide such data for testing. I want both kinds of record held alongside the other result tables, readable and writable like them.

The record header defines structures such as T_PELEMSE_D and T_PESPR_D. Each has an Initialize method and a templated Fields visitor, and a table list elsewhere registers each one with the database. Nothing yet models load groups or settlement points, so the new host callbacks AddLoadGroup and AddSettlementPoint have nowhere to put their data. The availability check HasSettlement also has nothing to query. I am adding two records. The first is a small load-group record: an integer type with named constants for static (1) and settlement (2), and a 64-byte UTF-8 name. It follows the memset-initialized pattern of the other plain records.

The settlement point cannot be a plain struct, because it holds variable-length lists. Because of that it gets a constructor that calls Initialize, and Initialize clears the CArrays instead of calling memset. I store group keys and values as two parallel arrays, not as a map, because the visitor already has KeyList and RealList to serialize lists. Coordinates are in metres and settlements are downward, in mm.

GetGroupValue looks up one group. It loops only while the index is valid in both arrays, so a mismatch in length cannot read past the shorter one. It returns 0 and leaves value untouched when the group is missing. Other pieces need to follow: X-macro entries for LDGP and PCDSINK, table classes (the load-group one with a type filter), builder methods, and sample-project keys. Tests should round-trip both records through the database. They should check that lookup fails for an absent group and behaves correctly with mismatched list lengths. They should also check that HasSettlement needs both a settlement-kind group and at least one point.